The generic command-line helper code holds show-specific knowledge: the show's end time and the checks for frame times and from/to spans. Argument parsing should stay generic, with show timing rules kept with the show code. The capture and preview tools must validate and report exactly as they do today.

Right now the capture job's option handling calls cli::checkFrameTime for each --frames value. settleMode calls cli::checkSpan on job.from and job.to. Both checks probably judge times against the show's end, which the cli namespace exposes through cli::showEnd(). The preview tool uses the same function for the --from bound, both in the parser and in the later check. That ties the parser library to one show's timeline. I want those checks moved beside the show timing and called unqualified here, while cli::parseNumber and cli::failWith stay in cli. I will not leave forwarding aliases in cli, because then the parser would still know about show time.

This file must see the relocated declarations. Whether that comes from a new include or an enclosing namespace still needs a look. The preview tool changes alongside it: parseLoop calls checkSpan and still adds its "--loop: " prefix, and the end-of-show bound becomes a constant. Tests should pin behaviour: a --frames time outside the show is rejected, an invalid --from/--to span fails in settleMode, and the error texts stay the same.